The backend interface is gaining frame windows: a main document window with a menu bar, a client area that shows a display list, a vertical scroll bar, popup menus, and file, folder and font dialogs. The headless backend cannot stand in for any of that yet, so a frame-based program can only be exercised on a real display. I want the headless backend to support frame windows fully. Tests must be able to script mouse, drop, scroll, resize and command input, give canned answers to popups and dialogs, and inspect what was drawn, the menus, the status text and the scroll state.

Today the headless backend handles simple windows and message boxes. It keeps a frame buffer that it can write as a PNG, a queue of canned box answers, the list of boxes shown, and the details of the last open dialog. The backend interface now declares frame window operations, and the headless class overrides none of them. So it either stops compiling or leaves tests with nothing to drive a document/view main window. I need overrides for every new virtual, plus a scripting and inspection surface that tests can use.

Every frame input goes into one `frame_queue_` of `FrameEvent`s that `PeekFrameEvent` drains in order. Clicks, drags, right-clicks, drops, scroll codes, commands, close and quit all share it, so a test sees them in the order it queued them. I could keep separate queues per kind, but that would lose the relative order that real programs rely on. `PostFrameQuit` pushes onto the same queue for the same reason. `SetClientSize` both updates the reported size and queues a Resize event, so layout code sees the change the way it would on a real window. Until then the client area is 640 by 480. `ClickFrame` becomes a button down followed by a button up. `DragFrame` adds moves through the midpoint and the end, so code that tracks motion gets more than one move.

Popups and dialogs take answers from deques. A used-up deque cancels: popups return 0, and the file, folder and font dialogs return nullopt. A test that forgets an answer therefore gets a cancel instead of blocking. A popup answer should only count if the id is an item of that menu and the menu updater says it is enabled. A real menu cannot pick a disabled item, and tests should fail when the program forgets to enable one. The file dialog probably reuses the existing `answers_` deque that the open dialog already draws from. I still need to check that sharing it is intended and does not mix up existing tests. The font dialog ignores the font it is given and returns only the scripted answer.

For inspection I keep the last presented display list and count presents, so a test can check both what is on screen and that a repaint happened. I also keep the three scroll values (position, max, page), the status text, the window info and menus, and the toolbar from the frame spec. I keep the last popup menu, the last file dialog spec and every folder dialog title. Beeps are counted, and so are wait cursors, but only when they are turned on. `MenuState` and `PromptFor` call the installed updater and prompt callbacks directly and fall back to enabled and unchecked, or an empty prompt, when none is set. That lets a test check the program's menu logic without opening a menu.

The new members need `<utility>` for `std::pair` and `std::move` and `<vector>` for the lists, so I include both rather than relying on transitive includes. The out-of-line bodies go in a separate source file next to the header. That file has to be added to the build, which still needs a look. The GTK backend gets its own implementation of the same interface.

Tests should pin down the 640 by 480 default and that resizing queues an event. They should check that a click yields exactly down then up, and that a drag ends at its end point. They should confirm that a popup answer naming a disabled or absent item comes back as 0, and that exhausted answer queues cancel. Finally they should check that each Present replaces the shown list and bumps the counter, and that scroll values round-trip.